The output folder code quietly assumes a POSIX system: paths are passed as narrow native strings, trailing delimiters are found by looking for '/', and entry names are turned into paths as raw native strings. That keeps it from building or behaving correctly where paths are wide or use another delimiter, such as Windows. Folder and file names, including non-ASCII ones, should mean the same UTF-8 bytes on every platform, and a folder given with trailing delimiters should still be opened without following a link.

Today `OutputFolder` hands `path_.c_str()` straight to `System().Open` and `System().MakeDirectory`. That only works where the native character type is `char`. `WithoutTrailingDelimiter` copies `path.native()` into a `std::string` and pops '/' characters, keeping at least one character so "/" stays. `PathOf` builds a path from `std::string(name)`, which leaves the meaning of the bytes to the platform's narrow encoding. Elsewhere the file code now has `PathBytes` and `PathFromBytes`, which convert through `u8string`, so I'll use them here too. The system calls then receive UTF-8 bytes, and names coming from `PathOf` are read as UTF-8. The POSIX headers can go from this file. The `O_` flags it still uses probably come in through the file-system header now, which I need to check.

For trimming, I'll ask the path itself rather than look for '/'. While the path has no filename but still has a relative part, it moves to its parent. So "folder/" becomes "folder", and the link check from `O_NOFOLLOW` applies to "folder" itself. A bare root like "/" or a drive root has no relative part and is kept, as the old size check kept "/". The batch tool's `ChosenFolder` needs the same trimming loop. Tests should cover "a/", "a//", "/" and a non-ASCII folder name. They should also check that `PathOf` with UTF-8 bytes names the file that then appears on disk.